The play, render, info and tone subcommands accept only a native sound bank file. Given a DLS or SoundFont 2 collection, they fail. Users should be able to pass such a collection directly and have it converted on the fly. The tools should say on stderr that a conversion happened and whether the source looked truncated or damaged. Users should not need to run the separate converter first.

Today each subcommand calls BankImage::load_found with the requested path. That path only reads a bank file from disk, so a RIFF DLS or sfbk file is rejected. The authoring side already has what a conversion needs: source_load and soundbank_convert. I plan to give BankImage a load_bytes entry point so a converted image can be installed from memory. I will also add a bank_image_load_any helper that checks the RIFF form type and the bank magic and reports a note. I won't teach load_found about RIFF, because that would pull authoring code into the host bank loader.

Here in the shared tool code I add load_tool_bank. It wraps bank_image_load_any, prints any non-empty note to stderr and returns the error unchanged. The tone, play, info and render commands then switch to it, and the header declares it. When no bank is found, the helper returns true without loading anything. A test should cover a DLS input, an SF2 input, a damaged source producing the note, and a non-bank file giving the "not a sound bank file" error.